Training texts can only be typed through a Japanese input method today. Players want to type them as plain romaji keys, with no input method. They want that choice on the settings dialog's 文章 page, and they want it kept between runs like the sound settings.

This file reads and writes option values through Options. So far it only handles sound: ReadSoundOptions and WriteSoundOptions work with the "sound/on" and "sound/volume" keys. The new romaji choice needs the same kind of pair. I add a "training/romaji" key next to the sound keys. Reading it goes through options.flag with a default of false, so an absent or old settings file keeps today's behaviour of typing through the input method. Writing returns the bool from options.set, so the caller can tell when the value could not be stored.

I keep it as a separate read/write pair and don't fold it into the sound struct, because it belongs to a different settings page and has nothing to do with sound. The declarations go in the header beside the sound ones. The main window reads the value at startup. After the settings dialog closes, it writes the value only if it changed, and it keeps the in-memory choice even when the write fails. A test should check that the default is false and that a written value reads back the same.